The model's JSON document gives a bounding-box "statistics" object for every domain and one for the whole model. A solid's box can feed both a single-solid domain and the model's overall box. A domain of two solids needs its own box. I am reworking how toJson spreads this work across threads, and nothing yet checks these boxes in that mixed situation. I want the domain and model statistics to stay exactly right and in model order, whatever the thread count. A quiet mix-up here would report wrong extents to users.

Today toJson builds the group objects through groupObjects. That helper runs parallelFor over domains and then, separately, over boundaries. Each slot holds the group's toJson with its summed mesh counts, and each iteration also writes the group's preview. The first failure is rethrown after both loops. The model's box is worked out on its own. Domain previews mesh whole solids, while boundary previews mesh single faces, so the two loops are badly balanced. I am merging the domain objects, boundary objects and model-box records into one loop of independent items, with the heavy domains handed out first. The per-entity mesh summing moves into a small addMeshStatistics helper. The error order should stay as it is: domains' failures first, then boundaries', then the box's.

Once items share work, a domain made of a single solid and the model's box can use the same per-solid record. A domain of several solids has to compute its own. This is where a mistake could slip in. A record could be filled twice or read before it is ready. A domain could get the wrong solid's record. The model box could miss an entity. The model box should be the union over entities of the model dimension, seeded once by the first entity. Records without a box take no part in it.

So the test builds two separated boxes, "near" and "far". It adds domains in a deliberately mixed order: only-far, both, only-near. That way the shared records are used out of entity order, with a two-solid domain in between. It checks each domain's name and its exact statistics object, which should hold only the nine box fields. It also checks that the model's statistics span both solids. Together these pin down slot order, record sharing and the union.